The ticket saved-model tests compare two PPD models through a separate helper header. They should instead compare models by the exact bytes each one saves through the project's Settings serialization, and stay self-contained, so the comparison checks what actually gets written.

Right now the test file includes saved_model_util.h for its saved-model comparison. I would rather have the comparison live next to the tests and go through the real persistence path. So I'll add a small file-local helper in the anonymous namespace. It calls VEKPPD::Save into a Settings object, then Settings::Save into a CFDataStream, and copies the stream's CFData bytes into a std::string. Comparing strings gives gtest readable equality checks. The includes change from saved_model_util.h to settings/CFDataStream.h and settings/Settings.h.

One edge case matters. Success is a true return from model.Save and a zero return from settings.Save, and any failure yields an empty string. That means two failing models would compare equal, so tests should also assert the bytes are non-empty. The printer list fixture now lists a third name, TRV9000.PPD, probably a new PPD these tests load. I still need to check whether anything else uses saved_model_util.h, and the build files, before dropping that header.